Every test that drives the test dialog has to build its own fixture: a GUI application started in set-up, a box answerer, the dialog and a dialog driver, plus its own loop that picks the overridable calls out of the log. That setup sits inside one test file, so other test files cannot share it and would have to copy it. The dialog also reports its attach results as eight separate flags, which every check has to index. I want one shared fixture and log filter that any dialog test can use, and a single yes/no answer to whether everything attached.

Today CTestDialog::OnInitDialog attaches seven elements by name and stores each result in m_bAttachResults. It uses one slot per element and an eighth slot for whether the root exists and is attached. The fixture, WPFDialogTest, lives inside the dialog test file. Its SetUp calls j3test::GuiApplication::Instance(), and it holds a CBoxAnswerer, the dialog and a DialogDriver. That file also has Overridables, which walks the log with rfind checks for "On" and "After".

I am moving that fixture into the dialog's own source as TestDialogFixture, declared in the header next to CTestDialog, so other test files can reuse it. WPFDialogTest then becomes an alias of it. The header needs the gtest, box answerer and driver includes. This source file needs GuiApplication for SetUp and VKButtonClass for VKButtonOK. The old test file drops the includes it no longer uses. I am also adding a Run helper. It queues a click on the OK frame button after whatever steps the test has already put on m_driver, expects exit code 1, and returns the log entries that match the given prefixes. That covers the usual "do things, press OK, read the log" pattern in one call.

I am pulling the filter out as a free function, EntriesStartingWith, so Overridables can become a one-liner and other tests can filter on their own prefixes. It keeps log order. Because it loops over prefixes for each entry, an entry that matches two prefixes would be added twice. "On" and "After" do not overlap, but callers should not pass nested prefixes. I am using starts_with instead of rfind, which assumes the tests build as C++20. That is probably already so, but it needs a check.

For attaching, I am folding everything into m_bAttached with a chain of &&. The trade-off is short-circuiting: once one Attach fails, the later elements are not attached at all, and a failing test no longer says which name was wrong. I accept that because any failure is already a test failure, and one flag reads more plainly than an indexed array. The header comment on m_bAttached needs to say it covers every element and the root. The OnHelp override only logged before forwarding, and probably nothing relies on that entry, so I am removing it from both the source and the header.

Tests should pin down that ElementsAttachByNameAndKind now checks m_bAttached, and that the endings table still produces the expected overridable sequence through the shared filter. They should also confirm that a test written against Run sees only the prefixed entries, in order, with the dialog ending on exit code 1.